On the playback path, a later SVAC setting change reads the decode password and the region-of-interest flag from one shared block. The flag comes from byte 16 of that block, so a password longer than 16 characters is broken. Live and playback handling also differ. The password should reach the player exactly as stored, with the flag kept separate, on every live, playback and local playback path.

Today CPlaybackSession::ApplySvacSetting takes a single `passwordBlock`. It copies 256 bytes of it as the key text and takes showRoiFrame from `passwordBlock[16]`. That means the flag and any password of 17 or more bytes fight over the same byte. Copying a fixed 256 bytes also assumes the caller's buffer is that large. The live session's version ignores the flag entirely and rebuilds the key block separately. Each of the playback and live session sources keeps its own copy of the ShowModeBlock and DecodeKeyBlock layouts.

I'm changing the signature so the caller passes the password, the size of its field and the flag as a separate bool. The password is read up to its first zero within that field. Both sessions then call shared decodekey helpers instead of duplicating the block structs. Callers of both ApplySvacSetting functions need updating, probably including the request 159 handler. The tests should pin passwords of 16, 17 and 255 bytes, with the flag on and off, on the live open and change paths, the playback open and change paths, and local playback.